The race interface's pixel output has no test coverage. The existing race display test only checks that the named windows and the cursor exist after loading. It does not check that the status texts, such as the race time and life, actually draw glyphs on screen. It also does not check that the ammunition bar draws in the right place when the 1024 x 768 layout is shown at 800 x 600. A test that renders the display and reads the back buffer is wanted. Its job is to catch regressions in text drawing, layout scaling and corner anchoring.

At present `TheRaceDisplayHasItsTextsBarsAndIcons` loads the "race" interface and asserts that each window name resolves through `FindWindow` and that a cursor exists. That proves the structure loads. It says nothing about drawing. A broken font path, a wrong scale from the 1024 x 768 layout to the 800 x 600 back buffer, or an anchor measured from the wrong corner would all pass it. I want a companion test in the same `DemoRaceDrawn` fixture that renders one frame and checks real pixels.

Text only draws if fonts are loaded and the string keys resolve. So the test creates a `CPFontManager`, calls `Load`, then clears the global string table and sets "race_time" and "race_life". Clearing first keeps entries left by other tests from leaking in, and clearing again at the end keeps this test from leaking out. The display is added to the scene at `kLauncherActivatePriority`, rendered, and the renderer updated. `ReadBackBuffer` then gives me the pixels. I assert the width is 800 so that the coordinates that follow mean what I think they mean.

For the checks I force alpha to opaque and count pixels whose three channels all exceed 0xA0. That accepts anti-aliased glyphs but rejects dim panel art. The time text sits at (32, 28) in the 1024 x 768 layout, so after scaling I require more than 40 bright pixels in a box around (20, 18)–(160, 44). A count with a margin is sturdier than exact pixel positions, which would break on small font metric changes. A region in the middle of the screen must have no bright pixels, which guards against text landing in the wrong place. The ammunition bar's first segment is anchored 448 and 40 pixels from the right and bottom edges. I sample one pixel a little inside it and check it is orange-ish: red above 0xC0, green above 0x80, blue below 0x60. An off-by-anchor error would land on a different colour. The exact segment art probably still needs a look to confirm these thresholds.

Teardown matters because the fixture's renderer lives on. I remove the display from the scene, drop the smart pointer, and only then reset the font manager, so no window holds a font that has already been freed. I also add the font manager and string table headers.